When a card goes, Dolphin windows that Mirvale opened on a folder on the card are only sent to the home folder, and Dolphin still keeps hold of the card. A Dolphin started by its own service for that folder keeps the folder as its working directory until it exits, so the card stays busy. Those windows should be closed instead. Nautilus windows should still be taken home.

Today closeWindowsOfCard, for each Wayland file manager that was asked to show folders on the card, sorts those folders. When the card is gone it also adds the card's parent folder. It then calls moveToHome on the FileManagerViews. For Dolphin that runs the "go_home" action on each matching window. That moves the view, but a Dolphin process that Dolphin's service started for a folder keeps that folder as its working directory, and so do its workers, until the process ends. The process ends with its last window, so moving the view does not free the card. Closing the window through QWidget's close does. A window with several tabs asks the user first, so the close can fail, and that has to be reported as a window that stayed.

The interface method is renamed to takeOff, and its doc says "close or take home". Nautilus keeps its go-home path. In this caller I only change the call, the comment, and the log text to "off it". The count still comes from outcome.moved, which now means closed or moved. Tests should check that the fake sees takeOff with the sorted folders plus the parent folder when cardGone. They should also check the new log text and that a failure is noted once.